The quadratic properties come out wrong when the discriminant needs more than four decimal places. The vertex height and the roots are worked out from the rounded discriminant. The small root of a nearly linear quadratic also loses precision through cancellation. Both should match the values as computed.

Today `kwadratowa` rounds the discriminant to four places for display and reads that text back as `delta`. Everything after that uses the read-back value: q is −delta/(4a), and the roots are (−b ∓ √delta)/(2a). For a=1, b=0, c=−0.00004 the true Δ of 0.00016 is shown as 0,0002, so the roots become about ±0,0071 instead of ±0,0063. For a=0.00002, b=−4, c=3, the root (−b − √Δ)/(2a) subtracts two nearly equal numbers and loses most of its digits. I will keep the unrounded discriminant and compute q and √Δ from it. The shown delta still decides whether there are roots, so the count matches what the reader sees.

For the roots I use the form that does not cancel: m = −(b ± √Δ)/2, taking the sign of b, with roots m/a and c/m. When Δ>0, m cannot be 0, even when b is 0. I must assign x1 and x2 by the sign of b so that x1 stays the root of (−b − √Δ)/(2a). I keep the `sprawdz` and `iloraz` wrappers around the new arithmetic, which probably guard against non-finite results. The two forms are still written from the shown vertex and roots. Tests should pin both cases, including the vertex and the forms.